The program's resource store can now be registered, but `String` has no way to read text out of it. Game code needs two things: numbered strings by id, and named text items. Named items may be stored as UTF-8, while the rest of the program works in Windows-1252. Without a store, or when an item is missing, the result should be an empty string. Text that cannot be represented should also give an empty string, not garbled output.

Today `String` offers helpers like `okForHighScore` but nothing that reaches the resource store. Other readers, such as the audio clip loader and the byte stream, are gaining store access through `getResourceFile()` and `getResource(name, kind)`, so strings should go the same way. For numbered ids I can simply forward to the store's `getString(id)` and fall back to an empty `String` when no store is registered. Named text is an item fetched with kind 1 and held in a `TRelease` so the reference drops on every return path. Its bytes may end with a stored NUL, which must not become part of the text. When every byte is below 0x80 I copy it straight. Otherwise I treat the bytes as UTF-8 and convert them with the new `Windows1252::fromUtf8`. That function rejects malformed or overlong sequences, surrogates, and characters with no 1252 byte, and I return "" on failure. I don't guess by passing the bytes through raw.

A zero-size item yields "". I also need the new includes and header declarations. Tests should pin down several cases: no store gives empty; the trailing NUL is stripped; ASCII passes unchanged; UTF-8 such as é or € maps to the right 1252 bytes; invalid UTF-8 or an unmappable character gives empty; and a missing name gives empty.